Painting the skinned form's client panel has two visible problems. When the panel has see-through child controls, or when someone captures it with PaintTo, the host window's frame gets redrawn again for every such request, so a form with many transparent children redraws its border over and over. In the MacOS and Protein styles, the tiled background texture also slips out of line when only part of the panel is drawn at an offset, so the backdrop behind transparent children does not match the texture around them. The panel should draw its background seamlessly and redraw the frame only for its own on-screen paints.

Right now TvskForm::Paint builds its own TOffscreenBuffer the size of ClientRect, points a temporary TCanvas at it, and fills it with either the style's texture bitmap brush or the plain Color(). It then copies the buffer to the real canvas and calls PaintFormBorder on every call. As I understand it, the framework already paints this panel double-buffered, so the private buffer is a second, redundant copy. I can drop it and the OffscreenBuffer include, and fill Canvas() directly in one FillRect.

The texture misalignment comes from the brush origin. A pattern brush tiles from the DC's brush origin, not from the viewport. When a caller moves the viewport to ask for only part of the panel, as a see-through child does to fetch its background, the tiles start at the wrong spot. The fix is to read the canvas's viewport origin with GetViewportOrgEx and set the brush origin to the same point before choosing the bitmap brush. The solid-colour branch does not need this.

The repeated frame drawing comes from running PaintFormBorder on every paint. A WM_PAINT whose WParam carries a DC is a request for a picture of the panel for someone else. Only the WParam == 0 case is the panel painting itself on screen. Paint has no access to the message, so WndProc needs to route WM_PAINT to a new private PaintMessage. That handler marks the on-screen case before passing the message to the inherited handler. I'll use an int counter, FScreenPaints, wrapped in TScopedCount rather than a bool I set and clear by hand. The scope restores it even if painting throws, and nesting cannot clear it early. Paint then calls PaintFormBorder only while the counter is above zero. The header needs the new method and field. One edge case to consider: if a DC-carrying request arrives while an on-screen paint is still under way, the counter is still positive and the border would be drawn. That is probably rare, because children paint after the parent.

Tests should check three things. PaintTo and a transparent child's background fetch must not call PaintFormBorder, and a normal on-screen paint still must. With the MacOS or Protein texture, a fill through a shifted viewport must line up with a full-panel fill. Plain-colour styles must render as before.